With event filters, a device's personal log should only receive host lines meant for that device, and the console output should be colourable. Today the parallel decoder sends every host line to every logging device and builds one bare writer per worker. The parallel path should honour both.

Today KivParallelDecoder::Setup holds a makeWriter factory that returns a single KivLogWriter for each worker's console stream. When a piece is committed, writeRecorded copies each host line into every logging device's personal log without any check. The front end is about to put filters in front of the writer and offer colour, so a worker needs the whole stack: the writer plus an optional front. I'm changing the factory type in KivPieceDecoder to return a KivWriterStack and renaming the field to makeWriters, so that old single-writer code fails to compile instead of slipping through. I'm also adding a hostShownTo predicate keyed on the device. An empty function means every device still gets every host line.

Passing a std::function keeps the filter logic in the front end, not in the processor. Commit forwards it to writeRecorded, which has to treat an empty function as showing the line to all devices. The test harness wraps its plain writer in a stack with a null front. Tests should cover three things: a predicate that rejects one device keeps host lines out of that device's log only, the main output still gets every line, and the no-predicate case matches the current output.